Statistics messages arrive often and can be large. Today every stats dictionary has to be parsed into a Qt JSON object before the model objects can read their properties, and that parse is slow. The statistics should be read through a faster parser so that updates cost less, with no change to which properties get set.

Right now VTDictUpdatable::updatePropertiesFromDict takes a const QJsonObject&, and every override follows that signature: VTSourceStats, VTDestinationStats and VTBackupSetStats. So whatever delivers statistics must first build a QJsonObject, even when a quicker parser could read the same text. The cleanest fix is to change the base signature to the read-only VTJSONObject wrapper. Overloading instead would leave two paths that must stay in step. The header then needs VTJSONObject.h in place of QJsonObject. VTModelUtils::setObjPropsFromDictWithTarget probably has to accept the wrapper too, and I still need to check that.

Every override and every caller must switch together. In VTVaultorState, the loops over message values should walk only the nested objects, passing over other values. In the destination code, nested dictionaries are picked out by whether "setId" is present. Tests should check that a null "status" leaves the status unchanged, that a non-object "analyzingFileTodo" is ignored, and that missing keys still make the base method return false.